Hovering over a script command gives no help when the keyword is written in lower or mixed case, although scripts use keywords in any case and the command table spells them in capitals. Completion items also show their documentation with Windows line endings (CR LF) left in, because help texts are stored the way the editor's help box shows them. Clients expect plain LF and may render stray carriage returns. Hover should recognise commands whatever their letter case, and both hover and completion documentation should show clean LF-only line breaks.

Today the hover handler looks up the command record with commandOfLine on the raw line text, and returns nothing when the record is not positive. The table keeps keywords in capitals, so a line written as "give" or "Give" probably finds no record, and the user gets no hover even though the script is valid. The hover path already strips "\r\n" down to "\n" with an inline find/erase loop. The completion path puts toUtf8(helpText(r)) straight into the documentation, so its CR LF pairs reach the client unchanged.

For the lookup I keep the exact-text attempt first and only try again with toUpperAscii(text) if that fails. That way anything the table already matches, including non-ASCII Chinese names, behaves as it does now, and the uppercase retry only covers the case gap. I keep passing the original text and offset to helpTextAtCaret. This assumes toUpperAscii leaves the length alone, so caret positions still line up, but that needs a check. I would rather not fold case inside commandOfLine itself, because other callers may rely on an exact match. That needs a look before I widen its behaviour.

For the line endings I pull the conversion out into a small helper, plainLines, and use it in both places. It does one in-place pass that drops a '\r' only when a '\n' follows it. A lone CR or a trailing CR stays, which is the same as the current find/erase loop. It is also linear, while the loop searches again from the start after each erase. The completion item initialiser gets reflowed so the wrapped call still fits.

Tests should cover several cases. A hover on a lower-case and on a mixed-case command should return the same help as the upper-case spelling. A hover on a non-command line should still return null. Completion documentation should contain no "\r\n". plainLines itself should turn "a\r\nb" into "a\nb", keep "a\rb" and a trailing "\r" unchanged, and handle an empty string.